The replay of the demonstration laboratory's plethysmograph box cannot handle a session with no VC trial shown and a trial that does not end with its own IVC (the box's "EndOfMeasurementWithIVC" setting is 0). Start should not wait for an IVC the way a live box does. The trial should still report its TGV and RV. TLC and RV/TLC should be left at zero, and the parameter list should explain why, so users are not left with silent blanks or a stuck session.

The existing PlethyReplay fixture runs the demonstration and checks trial values and ordering. It covers the case where the box ends trials with an IVC. It does not cover a configuration with "EndOfMeasurementWithIVC" at 0 and no VC trial. In that case the measurement probably either blocks at Start, waiting for an IVC that never comes, or tries to derive TLC from an IVC that does not exist. I want Start to go ahead. TGV and RV still come from the model. TLC and RV/TLC are left at zero, and the parameter list gets a line naming the trial and the reason. Leaving the values silently at zero would read as a measurement fault. Guessing TLC from something else would be invented data.

I'll pin this down with a fixture derived from PlethyReplay whose ExtraIni installs the hardware plethysmograph and sets the BTPS conditions. ASSERT_FALSE(HasFailure()) after RunDemonstration confirms Start did not hang or fail. TGV near 3.1828 and RV near 1.5828, each within 2%, match the model values worked out earlier in the file. TLC and RV_TLC should equal exactly 0. The list from GetParamList()->GetLines() should contain "Trial 1: no TLC, no IVC from a VC trial or its own". The production side still needs a look: where Start decides to wait for an IVC, and where TLC is computed and the list is filled. RV here also needs its source checked, since without an IVC it cannot come from TLC.